Every Vork.ini key is spelled in several places today. The start-up read, the exit write, the write-on-change calls and the options dialog's tone list each keep their own names or tables, and nothing checks that they agree. A typo, or a key added in one place but not another, would quietly lose a user's setting. I want each key defined once, with its section, member, range and when it is written. Writes made when a value changes should keep the spelling the file already uses. Tests should show that every key survives a write and a read back.

Right now the settings code keeps section names as separate QString constants and splits the Options and Colors keys across four parallel arrays. Integer keys such as the tone frequencies and lengths sit in toneKeys, booleans in optionFlags, colours in colorKeys and colour flags in colorFlags. Everything outside those arrays is probably handled by hand in the read and exit-write functions. Keys written on change go through the string-based writeNow(section, key, value), so each caller spells the section and key again. The options dialog has yet another table, toneFields, with its own member pointers and names, and PingLen listed twice because both ping tones share one length.

The underlying problem is duplication with no cross-check. A key read under one spelling and written under another, or a member read but never written, would compile and run, and the value would just revert. Range checks are spread out in the same way, so what happens to an out-of-range integer depends on where the key is handled.

My plan is one table of rows. Each row holds a section, a key, a variant of member pointers across Settings, TOptions and GridColors, whether it is written at exit or when changed, and an optional min and max. Reading, writing at exit and writing on change all walk that table. I also add a typed writeNow(member, value) that finds the member's row and writes its text. I could instead keep the parallel arrays and only add tests, but callers would still spell keys themselves and the dialog would still keep its own list. With a table, a spelling lives in exactly one place and tests can iterate over every row. The dialog's toneFields should go, and the dialog should probably work from the shared tone table in core/tones.h, which I need to check.

There are several edge cases. The two ping tones share the PINGl key, so their lengths must stay shared while their frequency keys stay separate. Keys written when changed, such as IPAddress, RRinterval, ImportDir, Grid, GridMark, ShowBox and GridBold, must not be written at exit: a file that already holds one keeps its value, and a new file never gets it. Integers outside [min, max] read as the member's default, for example LocalPort 0..65535, Wait 1..60000 and Sort type 0..7. Rows without a range accept any number, so a negative RRinterval or a large Personality is kept. Colours are written without their top byte. A member the file does not keep, such as TOptions::Feedback, makes the typed write return false and leaves the file untouched. The older writeRRInterval call must keep working.

A typed write to an existing file must match sections and keys case-insensitively. It must keep the file's spelling, like "[OPTIONS]" and "rrINTERVAL", and its CRLF line endings. A key that is missing is appended to its section, and a new section goes at the end.

The tests should pin all of this down. For every row, change only that key, write it by whichever path the row uses, read it back, and expect no differences, with the difference list naming the keys that fail. The exit write must leave change-written keys alone. Check the range boundaries on both sides. Compare the full file bytes after a typed write. Check that no two rows share a key case-insensitively, that no member appears under two keys, and that min ≤ max. Check that each tone kind reads from and writes back to its own keys, with only the ping length shared. The test file needs metatype declarations for member pointers, a std::function writer and Tone.